The append routine's check for whether an existing file ends in a line end is split into a one-use helper. Its result is used before its success flag is checked, which makes the flow hard to follow. I want it simpler, with no change in behaviour.

Right now `append` calls `endsInLineEnd`, a static helper used only there. It seeks to `size - 1`, reads one byte, and reports success through a `bool *ok` out-parameter. The caller sets `out = "\r\n"` from the return value first and only then checks `ok`. When the seek or read fails, `last` stays 0, so the prefix is set and then thrown away by the early error return. The result is correct, but the order invites the question of whether an unread byte ever drives the decision.

I am folding the helper into `append`. It will read `last` directly, return with `f.errorString()` on failure, and only after that prefix `"\r\n"` when `last != '\n'`. The comment about cut lines moves next to that decision. An empty file still skips the check, and the one write at the end is untouched. Tests should cover three cases: a file without a trailing newline gets the `"\r\n"` separator, one ending in `'\n'` gets none, and an empty file gets only the bytes.